A link-speed read always reports success, even when the drive table cannot be read. The caller then believes it got a valid speed when its value was never updated. A failed read should be reported as a failure so callers can respond to it.

GetLinkSpeed calls ReadInto on the drive's table, casts the result to void, and returns 0 no matter what. The comment above the function even records this: the read "reports success" when the table cannot be read and leaves the caller's speed untouched. A caller that checks the return code therefore proceeds with whatever stale or uninitialised value was in speed. The fix is to return ReadInto's result directly instead of discarding it. I am not adding a separate check or mapping of codes here, because ReadInto already yields an int32_t status, and passing it through keeps the function consistent with how the neighbouring setter returns WriteValue's status.

The comment needs rewording so it says that failure now propagates and that the value is still left as it was. Callers of GetLinkSpeed probably need a look, since any that relied on it never failing may now hit error paths. A test should make the drive table unreadable, then assert a nonzero return and an unchanged speed. It should also confirm that a good read still returns 0 with the speed filled in.